When a large map is followed by a smaller one, the set-up's cell table should not keep or build in memory sized for the large map. The intended rule is that the memory kept for a table is at most twice what each of its arrays needs (cells counted in whole 2 MB blocks), or 1 MB more. No test pins this rule down. It matters because one large map seen once could otherwise leave hundreds of megabytes held for the rest of the session. The rule should hold whether the large table is released before the small one is built or held by a render until after.

Two tests already cover kept cell memory. KeptCellMemoryFollowsTheMap builds a 400-side stepped map and compares it with a 4 x 4 one. KeptCellMemoryIsJudgedArrayByArray checks that flat maps are judged per array. Neither states a bound that scales with the map. The 4 x 4 case is so lopsided that almost any policy passes it, and nothing checks the middle range, where a map only somewhat smaller than the last one could reasonably reuse its array. I want a test that states the rule as a number and checks it on both sides of the line.

The stepped map builder is a lambda, mapOf, inside KeptCellMemoryFollowsTheMap. It opens a square map with openSquareMap(side, 2, 3), raises the ceiling in every seventh cell so the table has face levels, and then rebuilds the quad grid. I need the same map in the new test, so I am moving it to a static helper on the fixture next to openSquareMap. The old test keeps its local name by pointing mapOf at that helper, and its body stays the same.

For the bound, the cells' array takes memory in whole 2 MB blocks from 256 KB on, so the test rounds needed bytes the same way with a small blocksOf helper. It takes the cells' need from usedBytes()[0]. The allowance is max(2 × needed, needed + 1 MB), plus a flat 1 MB for the other arrays. Probably the sides, rows of planes and quad lists of a map like this stay well under that. The header comment should say that those arrays are plain vectors in the C heap, and that storageBytes exists only so tests can ask what a map's table costs, since the set-up judges arrays one by one.

The large map has a side of 800. The cases are 400, 283 and 200, about 4, 8 and 16 times fewer cells, which must not use the large array. The last case is 600, about 1.8 times fewer, which should. Because the rounding and the 1 MB slack could blur the line, I add an ASSERT that allowed >= largeCellBytes matches each case's expectation. That way a change in sizeof(CellInfo) cannot quietly make a case meaningless. I clear the lights first, since they play no part in the cell table and an 800-side set-up would otherwise be slow.

Each case runs two orders, with forgetRaycastSetUp at the start so nothing carries over. In the first, the large table's shared_ptr is reset before the smaller map is built, so the set-up can choose to reuse it. The test checks storageBytes against the allowance, and when the array is meant to serve, it checks that the data pointer is the large one. In the second, the large table is held like a render would hold it while the smaller one is built, then released. Here keptCellTableBytes must stay within the allowance, and in the kept case it must be at least the large array's rounded bytes.

Outside this test, the cell-faces header is losing samePlanes and CellFaces::any(), which probably have no callers left. The bytesOf comment that referred to samePlanes needs rewording so it no longer names the removed function. The header's introduction should describe the two face rules and where each one applies.